The pool only starts its delayed checkpoint after commits made by the engine itself. When another program writes to the same database, its commits land in the write-ahead log, and the main file never receives them until SQLite's own threshold is reached. Anyone copying the file then misses those writes. Commits by other programs should be checkpointed the same way. Callers also need a way to learn when what they read of a bind's file has gone stale.

Right now `take` compares the database file's stamp against `bind.stamp`. A mismatch means another program rewrote the file, and that bumps the epoch. But a foreign commit in WAL mode touches the "-wal" file, not the database file, so nothing sets `committed` and the keeper thread never copies the log in. My fix is to keep a second path and stamp per bind for the log (the file name plus "-wal") and check it on every borrow. When the log's stamp differs and it has a nonzero size, I treat that the same as our own commit: set `committed`, record `last_commit` as now, and call `start_keeper`. A log of size zero, or one that is missing, means it was just checkpointed or never existed, so there is nothing to do except record the new stamp. I prefer this over watching the filesystem because it piggybacks on the stamp check the borrow already makes. The downside is that a foreign commit is noticed only at the next borrow, and the header comment should say so.

The log path has to be set the first time the bind learns its file. In `rebind` it must be cleared together with `log_stamp`, the same way `file` and `stamp` are. Separately, I am exposing the bind's epoch through `SessionPool::epoch` and `Database::file_epoch`, so callers that cache derived data can tell when it has gone stale. Tests should show that a write to the log by another connection leads to a checkpoint, and that the epoch changes after a foreign rewrite.